When an APEv2 tag is the last thing in a file and the bytes "TAG" happen to fall 128 bytes before the file's end, inside an item's value, the editor treats those bytes as an ID3v1 tail. The real tag is then hidden, and the edit places a second tag inside the first one. A file that ends with an APEv2 footer should be read and rewritten as exactly that: its items found, the edit applied, and no extra tag inserted.

Right now, read_ape_file_tag checks whether the file is at least 128 bytes long. If so, it looks at the three bytes 128 before the end, and if they read "TAG" it sets id3v1_tail and pulls region_end back by 128. Nothing more is checked. Item values are free text, so a value can put "TAG" in exactly that spot. When that happens, the footer search starts from a point inside the tag's data and misses the real tag. The fix is to also read the 8 bytes 32 before the end. If they spell "APETAGEX", the file ends in an APE footer, and no ID3v1 tail is accepted. A real ID3v1 tail is 128 bytes that begin with "TAG", so a file cannot end in both an ID3v1 tail and an APE footer. That makes this check the one to rely on.

The list_items helper in the tests uses the same naive check on the tail, so it needs the same footer test. Otherwise it would misread the files produced. The new test builds a file with "TAG" placed at end−128 inside the NOTE value. It asserts that the file is laid out that way, then edits the title. It checks that both items come back and that the file size stays the same.